IBAN validation for SEPA payments accepts too much. Any two letters followed by digits of a generic length that pass MOD 97-10 are accepted, even for a non-SEPA country such as Turkey. Only German IBANs get a length and structure check. Validation should accept only IBANs of SEPA countries, with each country's registered length and BBAN structure, so that unusable recipient IBANs are refused.

Right now isValidIban checks a general shape: 15 to 34 characters, two uppercase letters, two check digits, then uppercase alphanumerics. Germany gets an extra rule through kGermanIbanLength, and the result is whatever mod97 gives. Nothing limits the country to SEPA, and no other country's length or BBAN layout is checked. That is why a TR IBAN with valid check digits gets through. Adding more per-country special cases beside the German one would not scale. The project's IBAN registry already holds, per country, the length, the BBAN structure and a SEPA flag. So I will look the country code up there, require that the country is marked sepa, and leave the length, structure, check-digit range and MOD 97-10 test to IbanRegistry::check returning Valid.

The generic constants and kGermanIbanLength then have no remaining use, so I will remove them and rewrite the header comment to say the check now covers SEPA country, registry length and structure, and check digits 02 to 98. An unknown country code has to return false instead of failing on a null lookup. Tests should cover three cases: a non-SEPA IBAN is refused as an invalid recipient IBAN, a valid German IBAN still passes, and an IBAN is judged on its own even when the same bank code and account would fail the account check method.